The fuzz target for RvReadTriangleChunk only ever reads from a seekable file, where the reader can learn the length. A triangle count asking for gigabytes is then probably turned away before any allocation, so the path where such a count meets the allocation limit goes untested. Each input should also be read from a stream of unknown length that cannot seek. The same properties about count, array and contents must hold there too.

Today LLVMFuzzerTestOneInput opens the bytes with FuzzStream, runs RvReadTriangleChunk, and checks the outcome against the bytes. It checks the stored count, that *tris stays untouched for a count that is not positive, and that otherwise success means exactly that many triangles matching the file. It then frees the array and closes the stream. Because the stream is a real file, the reader can probably bound a huge count by the remaining length. That leaves the large-allocation behaviour unexercised.

I'll move the body into a static CheckRead(FILE*, data, size) and call it twice: once on FuzzStream, and once on a new FuzzPipe helper in the fuzz support. FuzzPipe writes the bytes into a pipe, closes the write end and fdopens the read end. The properties don't depend on the stream kind, so the same checks apply unchanged. A pipe holds a limited amount before the writer blocks, so FuzzPipe refuses anything over kFuzzPipeBytes. The caller only runs the pipe case when size <= kFuzzPipeBytes, which avoids a hang or a false failure on long inputs. The RvConvertFile fuzz target gets the same treatment, split out into CheckConversion.